On a Linux desktop, the hand-off for Internet Accounts always starts GNOME's settings, so it does nothing useful on KDE. Calendar and reminders hand-offs go to whatever xdg-mime names as the default for text/calendar. That application may not write into the desktop's calendar service, which is where the calendars are read from, so imports and subscriptions made there never show up. Prefer the running desktop's accounts pane, and prefer applications that feed the calendar service.

Today `openURL` maps any Internet Accounts pane to `gnome-control-center online-accounts` and nothing else. `applicationFor` asks xdg-mime for the text/calendar default. I want to read `XDG_CURRENT_DESKTOP`, split it on colons because values like "ubuntu:GNOME" occur, and check for KDE case-insensitively. On KDE I try `systemsettings kcm_kaccounts` before GNOME's command. Otherwise GNOME comes first and KDE second, so either desktop falls back to the other's settings if its own program is missing. A pane that isn't Internet Accounts still returns false.

For calendars I check for GNOME Calendar, then Evolution. For reminders I check GNOME To Do, then Evolution. I use `execOf` to confirm the desktop entry exists before falling back to xdg-mime. The header comment describing these hand-offs has to be updated to match. The tests have to save and restore `XDG_CURRENT_DESKTOP`. They should cover KDE, "ubuntu:GNOME" and an empty value, the KDE-without-systemsettings fallback, and that a feeding application wins over the xdg-mime default.